The same-file tests check that a DED file renamed or rewritten in the middle of a `convert` run yields either one file's clean outputs or nothing plus a "changed while it was read" error. Today they only cover the default greyscale PGM conversion. Converting elevations to a TIFF with `--type int16` reads the data along a different path, and nothing tests it against a mid-run swap. It could mix two files' data into one output without anyone noticing. The swap test should cover both conversions, each compared against clean outputs of the same type.

Right now the `SameFile` fixture encodes two DEDs of equal size, `a` (geographic hills) and `b` (UTM ramp). It converts each one cleanly to `in.pgm` and keeps the two output sets in `expected`, and it asserts they differ. The swap test then walks a table of rename and rewrite moments. For each it writes `a` into a fresh folder, runs `swapped` with a hard-coded `convert … in.pgm` argument list, and accepts only two results: outputs equal to `expected[0]` or `expected[1]`, or a non-zero exit with empty outputs and the "changed while it was read" message. Renames must always succeed, because the file is pinned. The only conversion ever exercised is greyscale.

The `--type int16` conversion writes elevations to a TIFF instead of a PGM. It is a separate consumer of the DED data, so the guard against a file changing mid-read has to hold there as well. The way to test that is the same table of moments run once more for int16. Each result has to be compared against clean int16 outputs, because a PGM baseline would never match a TIFF run.

I'll pull the argument building into a small static helper, `convertArgs(folder, int16)`. It returns `convert in.ded in.pgm`, or `in.tif` followed by `--type int16`. Both the clean baseline and the swapped runs will use it, so the two can't drift apart. I could have grown a second copy of the argument list inside the loop, but one helper keeps the baseline and the run under test identical apart from the swap. `expected` becomes an array of two vectors indexed by the bool. In `SetUp` I fill it in a loop over false and true and assert `a` and `b` differ for each type, since a test that can't tell the files apart proves nothing.

Folder names need care. `convertClean` now takes the flag and appends it to the name, giving folders `a0`, `a1`, `b0`, `b1`. The file write there can no longer assume `name + "/in.ded"`, so I'll write through a path made relative to `work.path()`, the same way the swap loop already does. In the swap loop each label joins mode, moment and "grey" or "int16". That keeps every run in its own folder, and the label also serves as the `SCOPED_TRACE` text, so a failure names its type. These labels can't collide with the baseline folders.

The test's final check changes. It used to require more than zero caught rewrites. Now twice as many runs happen, so I'll require `failed > 1`. That is a loose bound on the total and does not insist on a failure per type. A per-type count would be stricter, but the per-run assertions already catch mixed outputs, and this check only guards against the swap never landing at all. The rename-is-harmless expectation stays the same and moves inside the inner loop.

The batch test, `ABatchChecksEachFile`, still converts to PGM, so it keeps comparing against the grey baseline, now spelled `expected[0][0]` and `expected[0][1]`. Whether a batch of int16 conversions needs the same coverage is worth a later look. The fixture's `outputsIn` takes a folder and `swapped` takes an argument list and a folder, so they should work unchanged for TIFF outputs. I'll still confirm that `outputsIn` picks up `in.tif` along with any files written beside it.